The header defining `Article` and `Preisliste` does not compile reliably. `Article` keeps an optional list of price lists while `Preisliste` is still only forward-declared. Fix the types so any code including the header builds cleanly, without changing what either type holds.

Right now `Preisliste` is only forward-declared when `Article` declares `std::optional<std::vector<Preisliste>> Preislisten`. A vector can name an incomplete element type, but the optional wrapping it probably pulls in the vector's destructor and traits while `Preisliste` is still incomplete. Whether that breaks depends on the standard library, so some toolchains reject it. The two types refer to each other, so one of them has to see the other incomplete. The better choice is to let `Preisliste`, which holds a plain `std::vector<Article>`, be the one, and define it before `Article` so that `Article`'s optional sees a complete type. I'll leave a comment saying why the order matters, so nobody moves it back.

Inside that earlier `Preisliste`, I drop the `{}` default member initializer on `Artikel`. It is probably evaluated while `Article` is still incomplete. A default-constructed vector is empty anyway, so nothing changes in behaviour. A test should include only this header, default-construct an `Article`, fill `Preislisten` with a `Preisliste` that holds an `Article`, and then copy and destroy it.